The helpers that turn a measured ratio into a 16-bit "thousandths" value, and the clamp that backs them, currently belong to the construct layer. Figure-level code that stores sentence slots has to reach up into construct to use them. These numeric helpers should be owned by the figure layer. Every caller should keep getting exactly the same values, so that figure code no longer depends on construct for plain arithmetic.

Right now thousandths_floor and clamp_to_short are declared in construction_steps.h and defined in the construct namespace. thousandths_floor returns floor(1000 t), with t taken in single precision, as a 16-bit value. It gives 0 for a zero denominator and the nearest bound when the value is out of range. clamp_to_short returns 0 for non-finite input. A figure-side sentence builder includes construct/construction_steps.h only to call construct::thousandths_floor, which runs the dependency the wrong way. I'm moving both functions, unchanged, into the figure namespace next to the other geometry helpers such as intersect_line_circle_xy, and keeping their comments. I'm not adding a forwarding alias in construct, because that would leave the misplaced ownership in place.

In this file, draw_parallel_or_perpendicular and draw_point_on_perpendicular_bisector call thousandths_floor unqualified, relying on being inside namespace construct. Once the function leaves construct, they need figure::thousandths_floor. The steep/non-steep branches and their arguments stay the same. The same qualification is needed in the tangent-ratio code and the right-triangle code; the trapezoid code needs it for clamp_to_short. The figure sentence builder drops its construct include. Tests should check that the slot values are unchanged: a zero denominator gives 0, values past the 16-bit range saturate, negative ratios floor toward minus infinity, and non-finite input gives 0.